The fuzz harness has two gaps. It only exercises the BMP and PNG readers with a background colour to flatten transparency onto, so the path that keeps alpha is never fuzzed. It also cannot fuzz JPEG input, which the tool now reads. The harness needs to cover both.

Right now LLVMFuzzerTestOneInput builds a white Color and passes it by value to ReadBmp, ReadPng or ReadRaw, depending on which BRISOLENT_FUZZ_* macro is set. The readers now take a const Color* instead. A null pointer means "keep the alpha channel": when a pixel actually carries alpha, ReadBmp then allocates a 32-bit dib with alpha set, and ReadPng writes straight BGRA rows, and it always writes alpha palette entries. So the harness has to change for the new signature, and the keep-alpha branches are new code with their own loops and bounds, which deserve coverage.

For BMP and PNG I pass &background and then nullptr on the same input. That way one corpus covers both the composited path and the alpha-kept path, and I don't need separate fuzz targets. I add a BRISOLENT_FUZZ_JPEG branch that calls ReadJpeg(data, size). It takes no background, so there is only one call. The raw branch just switches to &background. Whether ReadRaw should also get a nullptr pass is unclear, so I leave it for now. The build probably still needs a JPEG fuzz target that defines the macro, which I should check.